When a key such as Return is held down as a message box opens, for example because the same Return answered the previous box, the new box is meant to ignore the repeats and stay open to be read. On X, repeated presses sometimes arrive without the repeat mark when events queue up, so the held key still answers the new box. Any repeat of the held key should be ignored.

Today HeldKeys' eventFilter only acts on KeyPress events where isAutoRepeat() is true. If such a press lands on a widget in m_box and the key is Return, Enter, Escape or Space, the filter swallows it. The weakness is that it trusts the repeat flag alone. X produces a repeat as a release followed by a press carrying the very same timestamp. Qt normally pairs these and marks the press as a repeat, but when events queue it does not always manage that. The unmarked press then goes through and presses a button.

My plan is to watch releases as well. For one of the answering keys in the box, I record the key and its timestamp in m_released and let the release pass. A later press of that key is swallowed if it is marked as a repeat or if it matches the recorded release exactly. I pull the key check out into a small answers() helper, since presses and releases now share it. A real new press has a later timestamp, so it still answers the box. A test should send a release and then an unmarked press with the same timestamp and expect the press to be blocked. It should also check that the same press with a later timestamp gets through, and that marked repeats are still swallowed.